The sample-levelling arithmetic that scales PCM audio to the volume setting lives only inside the Win32 voice code. It can't be reused or tested without a playing voice. Make it reachable from the platform-neutral window layer so it can be tested on its own.

Voice::Level scales the voice's raw samples into levelled_ by volume_ per cent, and the format decides how. For 16-bit data it reads each pair low byte first as a signed int16, multiplies by the percentage, divides by 100, and writes the result back low byte first. For anything else it treats bytes as unsigned 8-bit centred on 128. The code depends only on two buffers, a bit depth and a percentage, yet it sits behind playing_ and the Win32 WAVEFORMAT. I'm moving it into the comforts header as a free function over spans, so Voice::Level becomes a single call and keeps its guard that levelled_ matches the sample size.

The function processes the smaller of the two buffers' sizes, so a mismatched pair can't overrun. An odd trailing byte in 16-bit data is left untouched. I assemble the 16-bit sample from bytes directly rather than using Read16, which is probably a Win32-side helper. Tests should pin down several cases: 100 per cent reproduces the input, 0 gives silence (zero for 16-bit, 128 for 8-bit), and negative 16-bit samples keep their sign. Halving should truncate toward zero, since integer division does.